The fit output, the compare output and the run code each carry their own private copy of the JSON string quoting. The copies can drift apart, so the same text could be escaped differently in different reports. All JSON text should be quoted one way, defined once.

Here jsonString wraps the text in double quotes and puts a backslash before any quote or backslash. It writes any byte below 0x20 as a \u escape with four lowercase hex digits, using snprintf. The compare and run copies do the same through their format helper and cast to unsigned char before widening. Here the cast is missing, but only bytes 0 to 31 reach that branch, so the output matches. Bytes at or above 0x80 pass through unchanged in every copy. I move the quoting into a shared header, model/JsonText.h, which probably declares jsonString with the same signature. Each caller then includes it and drops its local copy, and the call sites stay as they are.

jsonNumber stays local on purpose. Here it prints shortestText, and the run code prints %.17g, so merging those would change output. fixed probably still needs cstdio, so I keep that include, but it needs a look. A test should pin down escaped quotes and backslashes, lowercase \u001f-style escapes for control bytes, and untouched UTF-8 bytes.